The detection tests build throwaway SQLite databases just to check which source system and schema version we detect. Detection only ever looks at table names and column names, so these scratch databases add setup and engine dependence without testing anything more. Worse, the version logic is checked on SQLite only, and the Access, SQL Server and MySQL probe texts sit in a separate test. I want the detection tests to run without any real engine, cover every database kind within the same decision table, and confirm that no rowset is left open. Real-engine coverage belongs in the whole-run tests.

The Quillmart version tests currently create SQLite tables through ScratchDatabase with typed column lists, call GetQuillmartVersion with profile.Kind fixed to kSqlite, and check only the final probe text. A separate ProbeTexts fixture then uses RecordingConnection to check that Access and SQL Server get the TOP 1 form and MySQL and SQLite get the LIMIT 0, 1 form. DetectSourceSystem is tested twice, once on scratch SQLite tables and once through RecordingConnection::Tables for ordering and closing. The same facts are spread across two mechanisms, and only one engine drives the decision table.

Detection reads only names: it looks at the schema rowset's table names and at the field names of the probe rowsets. A RecordingConnection that answers the two probe statements with a list of column names and no rows is therefore enough. So I give each VersionCase a DatabaseKind, derive the expected probe texts from it (LIMIT for kMySql and kSqlite, TOP 1 otherwise), and spread the kinds across the cases. Each row then checks the version, the exact pair of statements sent in order, that ctx.strQuery holds the versions probe, and that OpenResults() is 0. This replaces ProbeTexts. I also call GetSchemaVersion with SystemName set to the Quillmart name instead of GetQuillmartVersion. That way the dispatch from system name to the probe is covered in the same row, and the separate QuillmartIsProbed test can go. The column lists become plain comma-separated names, and a small Split helper turns them into field names, dropping empty pieces so the lists stay easy to read. The empty types and rows in the answers also cover the old "rows do not matter" test, since nothing but the names is given.

The case-sensitivity row stays in the table: ON_PaymentGateway, on_couponcode and v_rrp must give 4.5. I move it to kSqlServer so that it runs against the TOP form. The missing-table failure on SQLite goes away, because the provider-error test already fails the TOP 1 versions probe through RecordingConnection, expects the error to pass through, and checks that strQuery keeps the probe. I rename that test so it belongs with the failure case rather than the parameterised suite.

For DetectSourceSystem I fold everything into one table of table lists in rowset order. It covers the empty schema, plain VPASP tables, the case-insensitive tblQuillmart prefix including an all-caps name, the too-short "tblQuillmar", adminStats for Comersus, the case-sensitive markers (AdminStats, "catalog section"), later Quillmart or Actinic tables overriding adminStats, and the first such table ending the search. I put "x" ahead of tblQuillmartConfig so that one case also checks a later hit. Each case asserts that no statements were issued and that the schema rowset was closed, which replaces the separate closing test. Failures print the table list.

FormatVersion gets the same table treatment. Its values do not change: 4.5, 4.7, 5, 5.1, 5.104, 61 and 0. In the fixed-version test for catalogue systems, the profile Kind no longer matters because no query is made, so I stop setting it.

ScratchDatabase is also used in the comparison and setup-job tests. Those SQLite sections probably need the same treatment so the helper can go. The real-engine check of detection then belongs to the whole-run tests, which should detect actual fixture shops on SQLite and MariaDB, plus an Access-shaped snapshot. I still need to confirm those tests call detection on each shop before relying on them for that coverage.